Today every handshake message's Diffie-Hellman work is done on the thread that receives it and under the device's lock. A flood of handshakes therefore stalls the receive path and all data traffic. Handshakes should be checked cheaply on arrival, with their expensive work done away from the lock, optionally on the caller's own threads. Under pressure, excess handshake messages should be dropped rather than slowing everything else.

The constructor sets up only the clock, the options, the jitter RNG and the scratch buffer. The handshake queue needs constructing from options.handshake_queue, so I add handshakes_ to the initializer list, placed in declaration order between options_ and jitter_rng_. Admission checks (mac1, mac2 under load, the cookie reply) will run before the main lock is taken, so the state they read needs a guard of its own. That state is the cookie checker's public key and whether we answer at all.

In SetPrivateKey I update cookie_checker_ and a new answering_ flag together under admit_mu_. answering_ is true when identity_.private_key is nonzero, so admission can refuse messages early when there is no key, without taking mu_. Dropping the per-second rate option in favour of queue depth also touches DeviceOptions and the drop counters, which become atomics. Tests should check three things: changing or clearing the key is seen by admission, a zero key rejects initiations before any queueing, and a full queue counts kHandshakeQueueFull.